The code in this header no longer matches the house formatting style that the rest of the compatibility layer is moving to. Access specifiers are indented, and multi-line function bodies keep their opening brace on the signature line. Bring it in line so formatting stays consistent and future diffs stay small.

This is a formatting-only pass. Right now `Ref` indents `public:` and `private:` by one space. Its destructor is a one-line body with the brace on the signature line. `Event`'s constructor ends its initializer list with an inline empty `{}`. The other files are being reformatted with the same rules. Function bodies get the opening brace on its own line, macro values get column alignment, and over-wrapped calls get joined. So this header should follow those rules too, or the next automated format run will keep reopening it.

I'll put the access specifiers at column zero and leave a blank line before `private:`. The `~Ref` body gets expanded onto separate lines, and the empty constructor body goes onto its own brace lines. One-liners like `get()` and `operator->` probably stay inline because they fit the short-function allowance. Nothing about behaviour changes: acquire/release pairing, the deleted copy operations and the `Event` members stay identical. A normal build and the existing tests are the check. No new test is needed beyond confirming it still compiles cleanly.